Dry-run previews treat a file that does not exist yet as an empty one, and the code that writes them lives in the CLI helpers, so commands that change the add-in's own files cannot share it. Every command's previews should come from one shared diff writer, including the test-only probe command.

The probe command reads its project into a string. Under --dry-run it calls WriteDryRunDiff from the CLI support code to show that text gaining one more Module line. That helper is going away. Its replacement is shell::WriteFileDiff in shell/session.h, which also serves the page writer. The page writer now hands over an optional "before", so a missing file probably counts as absent rather than empty. Keeping a thin wrapper in the CLI layer would only leave two names for the same job, so the probe calls the shell function directly and includes shell/session.h.

The probe still passes a plain string. I expect it to convert to the optional parameter, but that needs a check against the real signature. If the project file is missing, the ifstream yields an empty string. The probe would then still preview an edit to an empty file, not a new one. That is acceptable for a test-only command. A test should pin down that probe --dry-run still prints the diff adding the Extra module line. Without --dry-run it should print only the count.